When a list is imported, a repeat count above 200 is quietly cut to 200. When a job is exported to CSV, numbered pages quietly lose their numbering: each goes out as a single line with its placeholder, and importing that file back makes one label of each. Both changes should be reported to the user, with how many pages are affected, so nothing is lost without a word.

Today TellWhatWasNotTaken reports over-long lines, formulas saved without a result, and an unclosed quote. It says nothing about repeat counts, even though the row rules store a count of 3280 as 200. So the row-taking rules, which every reader shares, need to count each cut in the import result as repeatCountsCut. That way a CSV list and a spreadsheet report it the same way. The message goes out next to the other notices, with MaxRepeat as the limit rather than a literal 200. A count of exactly 200 is not above the limit, so it must not be counted. The rules test pins this down: 3280 bumps the count, and 200 leaves it alone.

On export, TellExported currently gives only the page count and the path. I'll count the numbered pages among the exported pages and, when there are any, send the numbering notice before the usual "exported" message. Spotting the placeholder probably needs a byte search, hence <cstring>. The file-commands test pins down three things. The import of a numbered line, 3280 and 200 ends with the cut message second, after whatever the import tells first. The export's first text is the numbering notice. The written CSV keeps the placeholder line byte for byte and writes 200 for both W rows.